The calendar export tests spell out every list file by hand as escaped CSV byte strings, with quotes, commas and CRLF endings, such as "25,12,\"Scade bollo\"\r\n". They are hard to read, easy to mistype and far from the day, month and text they describe. The same literals are repeated across the agenda, import and menu tests. I want well-formed list files in these tests written as plain records, producing exactly the same bytes as before, so the tests read as data. Deliberately malformed or odd input should stay visible as raw bytes.

Today the export tests build their input with Lists(...) from hand-escaped QByteArray literals. The first export test passes three of them: appointments, deadlines and anniversaries. The leap-year test and uidsAreStableAndUnique do the same, and the latter concatenates the twins, others and "Nuovo" strings with +. Every one repeats the same on-disk format: numeric day and month, quoted message, an optional quoted time for appointments, and a CRLF after each record. Nothing here is wrong behaviourally. The literals just hide the data, and any slip in the escaping changes what the test means without anyone noticing.

The shared test support is getting a records helper, support/records.h, with ListFile, which takes a list of records in braces and returns the file bytes. The agenda, import and export-menu tests move to it at the same time. I'll include that header here and rewrite the well-formed literals as records. Three-field records are deadlines and anniversaries. Four-field records are appointments, and an empty time is written as "" so it still comes out as the empty quoted field the old bytes had. ListFile yields a QByteArray, so twins + others and the prepended "Nuovo" file still concatenate exactly as before, and Lists(...) needs no change.

I'm deliberately leaving the first test's appointments file as a raw literal. It mixes valid records with the 0,0 "Data persa" record and the unreadable abc,"Rotto" line, and those are only meaningful as bytes the helper would never produce. Pushing malformed input through a builder would either need escape hatches in the helper or hide the very thing under test. The other test files seem to keep raw literals for the same sort of case, such as the anniversary with a non-UTF-8 byte in the agenda test and the appointments list with a stray byte in the import test. Raw input where it is odd, records where it is ordinary, seems the clearest split.

The edge cases are in byte equivalence. The helper has to write CRLF after every record, including the last. It has to quote the message and the time, leave day and month unquoted, and keep a 29/2 or 31/4 record as is, since the export is what judges those dates. Messages with spaces or parentheses, like "Bisestile (ny)", must pass through unchanged because the "(ny)" marker drives export behaviour. If the helper differed by even one byte, the UIDs derived from the records could shift, and uidsAreStableAndUnique would catch it.

The tests should pin exactly what they pinned before. That means 10 written and 4 skipped in the first test, one skip in the 2028 test, and stable, unique UIDs across the two exports in the third. Since the intent is identical input, every existing assertion stays as it is, and any failure after the rewrite points at the helper, not at the export.